Today every room of a reservation is given the guest count of the reservation's first GuestCount, even when the answer says how many guests each room has. There is also no way to say that a reservation which reads whole still cannot go into the books as it stands. Both are wanted, so that per-room guests are recorded correctly and unusable reservations are held back with a stated reason.

Right now ReservationValues::guests() takes no room index and reads the first GuestCount's Count straight from the lookups. Every room slot is therefore stored with that one number. The lookup interface is what hides the answer's structure, so I'm adding a virtual RoomGuests(m) to it. Its default returns the same first-GuestCount tag, so the engine behaves exactly as before. A dialect that knows where each room's guests sit (probably the AlpineBits reader) can override it. guests() then takes m and asks for RoomGuests(m), and it keeps the existing amount-range check that throws UnreadableValue.

Beside it I'm adding RefusalReason(), empty by default, for reservations that parse whole but cannot be booked as given. The writer will need to use it, probably by storing the reason in the new Reason and Refused fields, and that still needs a look. Callers of guests() must now pass the room index. Tests should check that the default still gives every room the first count, that an override gives each room its own count, and that an out-of-range count still throws.